The cross-process RPC test server can only be reached through ordinary interface proxies. Today the entry manager's `_NewEnum` returns E_NOTIMPL, and no test class fires connection-point events. Because of that, the tests never exercise an enumerator crossing the wire, or a sink advised from another process and then called back. In particular, nothing checks that calls through enumerator and connection-point proxies fail at once with RPC_E_DISCONNECTED once the server dies. A test peer mode is also wanted that advises a sink and is then killed. Together these would let the tests check how the server copes with a vanished advising client.

The test header declares the server's classes. It has an entry manager, a control object, a stats object and a few client-side callback objects. `TestEntryManager` documents `AuthUser`, `Login` and `Item(i)`, but its `_NewEnum` just nulls the out pointer and returns E_NOTIMPL. No class implements `IConnectionPointContainer`. As a result, the RPC layer's handling of enumerators and of outgoing sinks goes untested across processes, including in the kill-the-server test.

For enumeration, I'll have `get__NewEnum` build a list of VT_DISPATCH variants under the existing mutex, in the map's name order so it matches `Item(i)`. I'll hand that list to the shared `com::EnumVariant`. A null out pointer becomes E_POINTER, not just a skipped assignment. The class comment needs a line saying so.

For events, I'll add `TestSource`, implementing `IServiceData` and `IConnectionPointContainer`, with a `com::ConnectionPoint<IServiceDataNotify>` member. That needs the connection-point header. The source has to outlive the connections that advise on it, because the point of the advise peer is to have a client die while its sink is still held. So every activation must return the same object. The usual per-activation factory would give each connection its own source and hide exactly what I want to see. I'll use a process-lifetime singleton that is AddRef'd and never released, behind a factory that refuses aggregation and just calls QueryInterface on it. `Load("a,b")` splits on commas, builds a `TestEntry` per name and fires `CopyUser` on every sink in order. It stops at the first result that isn't S_OK and returns it, so a test can see a dead sink's error. An empty string fires nothing. `EnumConnectionPoints` can stay E_NOTIMPL, since only `FindConnectionPoint` is needed, and that just defers to the point's `Find`. `SinkCount()` exposes how many sinks are advised, and `TestStats::GetValue("sinks")` reports it, so tests can watch the server drop a dead client's sink. It gets a new CLSID, `kSourceClsid`, next to the others.

On the client side I need a sink. `TestNotifySink` records each offered entry's name, and reading that name is itself a callback into the firing process. A mutex guards the names vector, because callbacks may arrive on RPC threads. A static atomic `live` counter lets tests confirm sinks are released. That means including `<vector>`.

The peer executable gets an `advise` mode. It connects, creates the source and a control object, finds the point and advises a sink. It then drops its source and point proxies so the server holds the sink without any proxy of this process. Finally it prints "advised" and blocks in `Start("block")` until the test kills it. The usage text should list every mode, including `probe`.

For tests, the server-killed test should also create the manager and source up front and obtain an `IEnumVARIANT` and an `IConnectionPoint`. After the kill, `Next`, `Advise` and `FindConnectionPoint` should each return RPC_E_DISCONNECTED immediately, just as `Refresh` does. Later tests can use the advise peer and the "sinks" count to check that a killed client's sink is released. That probably means `Load` returning a failure for it until it is gone; how the RPC layer prunes such sinks still needs a look.